The app's main model carries all of the host actions itself: cancelling a booking, marking or clearing a no-show, deleting or creating a poll, and opening the Google calendar connection. That is a lot of retry, cancellation and confirmation logic inside a class that already does too much. It is hard to read and cannot be tested without building the whole model. I want these actions to live on their own, driven by the model through a narrow set of hooks, so they can be tested alone. What users see must not change: the confirmations, the failure texts, the retries, the refresh after a write and the copying of a new poll link.

Today each host action in AppModel funnels into one of two `perform` overloads, except Google connect, which has its own `runConnectGoogle`. `perform` opens a `WorkScope::Run` on `m_work`, marks the write part as begun in `m_writes`, waits for `keyringRead`, and builds a client with `apiFor`. It then runs the operation and catches any failure. If the work is no longer current it returns quietly. Otherwise it ends the write. A failure goes to `actionFailed` with a retry closure. Success calls `reached`, then either sets `m_followUp` when a refresh was already running or refreshes itself, checks currency again and toasts the confirmation. `createPoll` also needs a free helper that copies the new URL through `desktop()` and flips a shared flag, so the confirmation can say whether the link was copied. `runConnectGoogle` repeats the same skeleton without any write part and opens the returned URL.

The sequencing logic is generic, but it sits tangled with model internals such as `m_loading`, `m_followUp`, `writeEnded`, `reached`, the keyring and the desktop service. I want to move the action sequencing into its own class, HostActions, and give it a Context of callbacks. Those callbacks are the work scope, a client factory, "write began", "action taken", "action failed", toast, copy and open. The actions then depend on what they need and nothing else, and a test can supply fake callbacks in place of the model.

The model keeps what only it knows. I am adding `client(CancelToken)`, which awaits `keyringRead` and returns `apiFor(cancel)`. This keeps the rule that writes wait for the keyring instead of leaving signed out. I am also adding `actionTaken(std::optional<WritePart>)`, which holds the bookkeeping after success. It reads `m_loading` before anything else, because a refresh already under way may have asked before this write. It ends the write when there is a part and calls `reached`. If there is no part, as with Google connect, it stops there and does no follow-up or refresh. The part is optional so that connect can share the same path. On failure the context callback ends the write only when a part exists and then calls `actionFailed` with the text and the retry. The public `cancel`, `setNoShow`, `deletePoll`, `createPoll` and `connectGoogle` become one-line forwards to `m_actions`.

I could have kept `perform` and only pulled out the strings, but the awkward parts are the shared-flag confirmation and the duplicated connect path. Those are exactly what a separate class can express more simply. The copy now goes through a context callback instead of a `QPointer<AppModel>` reaching back into `desktop()`.

The edge cases to preserve come from the old code. A cancelled or stale work run must not end the write, report a failure or toast. The toast must come after the refresh and only if the work is still current. `actionTaken` no longer checks currency after its own `refresh`, so HostActions probably has to check currency once more after awaiting it and before confirming. I still need to look at that. A no-show toggle picks its confirmation and failure text by value. A poll confirmation depends on whether a URL came back. Connect opens the URL only when there is one.

Beyond this file, the header swaps the `perform` and `runConnectGoogle` declarations for the two new ones and adds the `m_actions` member. HostActions itself has to be written and added to the build. Tests should pin down the following. A failed action ends its write part and offers a retry that reruns it. A stale run produces no toast and no failure. A write during a running refresh sets the follow-up rather than refreshing again. Poll creation reports "Link copied" only when a URL is returned. Google connect never touches the write log.